A Table 2 masonry reference whose choice characters are not all digits, such as "2/000_7.00_000" or "/0000_7.00_000", is still read as a reference today. That yields a negative unit type or mortar row, an "unknown masonry type" dialog and a tiny nonzero fk. Such text, and plain text like "Concrete block", should count as no reference at all: zero strength and no message to the user.

Today Table2MasonryStrength takes each choice character's distance from '0' as an index. A '/' comes just below '0', so the unit type or mortar row turns negative. For a bad unit type the function shows the dialog "Table2MasonryStrength 2/000_7.00_000 unknown masonry type" and returns 0.0001. For a bad mortar character it falls off the rows and returns 0.000001, as if below the table. Neither is a real strength. The dialog also fires for text that was never meant as a reference. The cause is that the text is never checked to be a reference before it is indexed.

Adding a lower-bound check on each index would still treat junk as a reference and still warn. I would rather check the shape up front: the choice positions must be digits, and only then is the text parsed. Anything else returns 0 without a message. LocalDesignStrength probably goes through the same lookup, so "Concrete block" should also come back as 0, and I still need to confirm that path. The test should pin both slash cases and the plain-text case to 0.0f, and require that no dialogs are recorded.